The updater's message and password dialogs show their question and warning icons from the application-wide default style. A skin that supplies its own icons never reaches those pictures. The dialogs should draw these icons from the style that actually paints them, so skinned icons match the rest of the window.

Right now updateWindowIcon picks a QStyle standard pixmap for the MessageIcon value and asks QApplication::style() for it at 32 by 32. That global style knows nothing about the dialog that will show the picture. If a widget's style differs from the application default, or the style varies its icons per widget, TsuUpdaterMessageForm and TsuUpdaterPasswordForm still get the generic icon. I'll make the function take the window and call window->style()->standardIcon(which, nullptr, window), passing the widget so the style can take it into account. I'm not adding a global switch, because the icon really depends on where it is drawn.

Both callers are in their constructors after setupUi, so `this` is valid to pass. The pointer must not be null, since it is dereferenced. I still need to check whether any other callers exist. A test should check that a dialog whose style supplies its own icons gets those icons, and that the size stays 32 by 32.